Two behaviours lack test coverage. When a name box has been flagged as invalid and the user types a valid name and presses Return, the red marking and the status-bar warning should both go away. Closing the window with unsaved edits and answering Yes to save should save the edits and close. Both should be pinned down so they cannot regress.

In `typedBox`, the test types into a box, checks whether it turns red (`red`), and checks the last emitted node change, which only name boxes with a non-empty key produce. Nothing then checks what happens once the user corrects a rejected name. An error flag that sticks around would confuse the user, so I want the recovery checked too. Only for name boxes that came out red, I select all the text, insert a valid name ("Bridge"), and press Return. Then I assert that `panes::fieldInError` is false for that field and that `lastText(statusSpy)` is empty. Other boxes and inputs that were accepted skip this step, because for them there is nothing to undo.

For `leavingWithEdits`, the data table has switch rows, including a save row, and close rows for discard and stay, but no close-and-save row. I add "Close, save" with two Yes answers. Closing probably asks more than once before the save goes through, and that needs a look when I run it. I expect the window not to stay (false) and the edits to be saved (true).